On a first install the program shows an empty window titled "Dorvex" instead of the installation dialog. So the user cannot choose a target folder or options, and the install cannot go on. The real installation dialog should appear in that step, in both the Windows and terminal hosts.

Right now ProgramRunSteps::ZobrazInstalaci ignores the data it receives. It only sets the host caption to "Dorvex", with a comment saying the dialog is not built yet. The installation step therefore reaches nothing. The dialog class and its terminal view exist now, and the first-install path reads the folder and the FLiro/FDunor choices from the dialog. What is missing is the code that builds the dialog and shows it. I want to keep the run step thin and hand the data and host_ to a per-platform function. Each platform then builds the dialog in its own way, so ZobrazInstalaci does not need to know whether it is running in a terminal or a window, and it needs no platform switches.

The dialog instance has to outlive the call, because later steps read from it. Each entry point therefore releases it before UI teardown. On Windows it needs COM initialised on the interface thread for the folder browser and the shell links. I would test that calling ZobrazInstalaci sets the caption and creates the dialog instance. I would also test that a host which is not a terminal host returns without running the view.